The exported draw history does not use the expected line layout: each value should be followed by exactly one blank, including the last value on a line before the CRLF. Today the trailing blank is missing, so exported files differ from the intended layout.

Right now the export joins a draw's fields with single spaces and ends the line with CRLF directly, as in "2003001 10 11 12 13 26 28". In the secondary case the test compares the output byte for byte against the bundled ssq.txt sample, and that sample probably has no trailing blanks. I want the writer to emit every value followed by one blank, so each line ends with "28 " and then CRLF. The writer is the code that has to change. I also need to check whether the import path tolerates a trailing blank.

I won't edit the sample file. The test can build its expected text from the sample by replacing each "\r\n" with " \r\n", which keeps one source of truth. That only holds if the sample ends with CRLF. If its last line has no terminator, that line won't get a blank, so I need to confirm this. In the plain case the test should check the first and the kSeededDraws-1 lines with their trailing blank, and check that the final split piece stays empty. That empty piece means no stray blank comes after the last CRLF.